Reading a large point file uses more memory than it should. Each row keeps a full 12-byte point name next to its line number. Yet in a file without a point-number column, the name of point k is always just "k". For files with millions of points this wastes most of the row memory. Such files should cost little more than their line numbers. Files that do carry their own point numbers must still give back exactly the names they had. Existing callers that read rows by index, add rows, reserve, resize or reorder must keep working.

Today PointFileRows is a plain std::vector<PointFileRow>, and every row holds a PointName (static_assert'ed at 12 bytes) plus a uint32_t line. When the reader falls back to the running number, that name carries no information, because it follows from the index. I want a class that keeps two vectors: lines_ always, and names_ only once some row is named other than by its position. While names_ is empty, operator[] builds PointName::number(i + 1) on the fly. A nameAll step fills in the numbers for earlier rows the first time that stops being true. I prefer this lazy switch over making the caller declare the file kind up front. It follows the data, so a file whose number column turns out to match the running numbers still stays compact. A per-row variant would save nothing.

The catch is that operator[] now returns a value, not a reference. Any caller that writes through an index or takes a reference needs a look. That is why resize and moveRow exist. resize, when growing, adds empty rows (line 0, empty name), and that forces naming; shrinking a compact list stays compact. moveRow names everything before moving. Only addNumbered with n equal to size() + 1 keeps the compact form. push_back and add always materialise names, so readers should probably switch to addNumbered. push rolls back lines_ if the names_ push throws. reserve becomes a noexcept hint that returns false on bad_alloc or length_error and advises the buffers to large pages.

Tests should pin down several things. operator[] gives identical names and lines before and after the switch. An out-of-order addNumbered or a named add converts the earlier rows correctly. resize and moveRow behave in both modes, and clear returns to the compact state.